Opening a folder with thousands of images is slow, because every file's size and modification time is read one after another before the view appears. Large camera folders should list noticeably faster. Speed must not cost correctness. Every image in the folder has to appear exactly once and in the usual name order. Non-image files must stay out of the list. Each entry must keep its own size and date, so that sorting by size or date still puts files in the right place.

Today the folder model probably walks the directory and reads each image file's attributes in a single loop during load. For a folder of a few thousand photos, that sequential per-file work dominates the time to open the folder. The obvious fix is to split the attribute reading across several threads once the folder is big enough. That keeps the existing listing and sorting logic and changes only how the per-file information is gathered. The threaded path has to be checked in the model code before I trust the test.

The danger with that split is subtle mix-ups rather than crashes. A chunk boundary could drop or duplicate an entry. Results could be written back to the wrong item, so one file gets another file's size or date. The final order could depend on which thread finished first instead of on the sort. Reading the attributes in parallel but assembling the results deterministically, in the order the listing already produces, avoids the last problem.

The test therefore needs a folder large enough to go down the threaded path; I use 6000 images. Every file gets a distinct size and modification time derived from its index, so any swap between entries shows up immediately. A text file every hundred images checks that the filtering still excludes non-images. The test asserts the count, the natural name order, and the url, size and timestamp of every item. It then switches the sort key to size and resorts around IMG_42.jpg. That confirms the current item is kept, its index follows from its size, and the largest file comes first.